The result and speed formatting is full of bare numbers: it divides the tick count by 2 and by 10 with no word on what a tick is. It also has quirks that look like mistakes: the result box says "SPECE", and lesson speeds show float rounding. Make the time arithmetic self-explaining and mark these quirks as intentional, so nobody "fixes" them. Every figure and text shown to players must stay exactly as it is.

Now format_speed computes n / ((t / 2.0) / 10.0), and format_result_text takes h = t / 2 and then splits h into seconds and tenths with / 10 and % 10. The 2 is ticks per tenth, since the timer ticks every 50 ms. The 10.0 is tenths per second. I will name both at file scope, and use the first in both functions and the second in format_speed. In the speed formula I cast t to double before dividing by the integer tick count, so the division stays floating-point as it was with 2.0. For h I keep integer division and note that it cuts tenths rather than rounding them. Rounding would change the times players see.

I also add two comments about behaviour I leave alone. RESULT_TAIL spells "SPECE" while START_SUFFIX says "SPACE", and that text stays as it is. The lesson path passes r through float, so a figure like 16.216216 may print as 16.216217, and random letters do not. A test should check that the result text and speed strings come out the same as before for the same n, t and lesson, including a lesson case that shows the float rounding. The same clean-up of layout and keyboard numbers is probably happening in other files as well.